When a fit's difference step lies below the accuracy of its model values, the end check cannot judge whether the fit stopped at its optimum, and it stays silent. A user who sets ODEP3 too high therefore gets no hint that the gradients are useless. The run should still end with return code 0, but it should warn on the console and in the history. The warning should give the step and the values' accuracy and suggest a larger step or ODEP3 0.

Today the end check sets the accuracy of a fit's gradients from EPSFUN, GRADSTEP and the difference order. When the derivatives are too inaccurate to tell, it says nothing; the unit test for that case is even named for that silence. Silence and "no problem found" look the same to a user. With a tiny step the fit can stop anywhere, and the check gives no sign of it. The end check should report why it cannot tell, and it should do so in the existing warning format, naming the step and the value accuracy that it compared. That tells the user the exact knob to turn. Raising a failure return code would be wrong, because the fit itself ran correctly.

In this file of SI-unit cases, I add a test that reuses the heat equation problem, whose values are accurate to 1E-9, with ODEP3 set to 12. That gives a difference step of 1E-12. The test should pin down three things: the return status stays 0, the exact two-line warning text appears on the console, and the same text appears in heat.his. The exact text includes the step as 0.100E-11 and the accuracy as 0.100E-08. I also extend the header comment to describe the new case. The natural-units tests and the unit tests probably need matching cases, and the unit test that currently expects silence has to change.